Several source files, the signal edit dialog among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot: one-line function bodies, a hand-aligned table of form rows, and long expressions broken at different points. Each formatting pass therefore produces unrelated noise, which makes real changes harder to review. These files, including the matching tests and the child dialog page, should look exactly as the formatter would write them. Behaviour must not change at all.

Right now the dialog file puts short helpers on a single line: Name, Utf16, Q, DoModal and OnModulationClicked all have their body on the same line as the signature. The rows table that feeds the form layout in the CSignalEditDialog constructor is packed two entries per line and padded with spaces so the entries line up in columns. In BuildRecord, the OFDM case assigns m_nSubmode from LookupOrZero on a single line, which probably runs past the width the formatter allows. The formatter doesn't produce any of these layouts, so they show up as differences every time it runs.

The cause is only that the code was laid out by hand, or with different settings, before the current formatter configuration applied. The configuration clearly doesn't allow short functions on one line, and it puts one element per line once a braced list won't fit. I'm not going to change the configuration to match the old layout. The other files show the same mismatch, so the code should follow the configuration, not the other way round.

The safest method is to run the formatter over the affected files rather than edit them by hand. That way the result is whatever the tool produces and will stay stable on the next run. This also covers the tests. There, the Q helpers get split across lines, the long QStringLiteral and .arg chains are rewrapped, the QTest::newRow data rows are rebroken, and the Describe chain ends up with one .arg per line. In the child dialog page, OnBaudRateUpdate's condition is joined back onto one line, because it now fits within the limit. Joining that line is the same tool applying the same width, not a separate choice.

The edge case I care about is not changing meaning. The rows table must keep its seven entries in the same order, nullptr label included for m_pDisabled, because the loop after it still counts to 7 by hand. Splitting entries onto separate lines must not drop or reorder any of them. The string literals in the tests have to stay exactly the same, since they are compared against validation messages. That includes the strings the formatter rewraps, such as the "No modulation selected" and "Unknown Modulation" rows.

No new test is needed for behaviour. The existing dialog, document and validation tests should pass unchanged, and that confirms nothing beyond whitespace moved. The thing worth pinning down is the formatting itself. A dry run of the formatter over these files should report no changes afterwards, and ideally that check runs alongside the build so the drift doesn't come back.